Logging calls in the SKAdNetwork conversion-value code, and in several other measurement components, pass bare integers such as 1, 4 and 7 as the log level. A reader cannot tell from these numbers whether a message is an error, a warning or debug output, or whether it is sampled or silent. A new call can easily pick the wrong number, and a review will not catch it. I want these call sites to state their severity by name, so the intent is plain and stays consistent across the codebase. Every message must keep the level it logs at today.

Every diagnostic in the SKAdNetwork flow goes through monitor()->logWithLevel with a literal first argument. In fetchSKANCV, a postponed request logs at 7. In handleSKANFetchResponse, a non-OK HTTP status logs at 7, and empty or unparseable data logs at 1. In updateSKANPostbackConversionValueFromResponse, a missing event time, missing values, an invalid fine value and a missing result time all log at 1. An expired or outdated response logs at 4, and the "updating" notice logs at 7. A failed postback update logs at 1, and hitting the retry limit in maybeScheduleSKANCVFetchRetry logs at 4. None of these numbers says what it means, so the only way to check a level is to know the monitor's numbering by heart.

The other components that change alongside this one show the same problem. Read together, they give a consistent scheme: 1 is a sampled error, 2 a silent error, 4 a sampled warning, 5 a silent warning, 7 debug and 8 verbose. I will give those levels names, kGWLLevelErrorSampled, kGWLLevelErrorSilent, kGWLLevelWarningSampled, kGWLLevelWarningSilent, kGWLLevelDebug and kGWLLevelVerbose, and use them everywhere. This file only needs ErrorSampled, WarningSampled and Debug. The alarm, the experiment task manager and the remote config get the same treatment, so no component keeps raw numbers. Doing one file alone would leave the codebase half-converted and invite the numbers to creep back in.

I am choosing named constants over rewording the messages or splitting logWithLevel into per-severity helpers such as logError and logDebug. Named constants keep the exact call shape, so each site changes one token and the codes, messages and GWLLogContext arguments are untouched. Per-severity helpers would need extra variants for the sampled and silent distinction. They would also spread the change into the monitor's interface, and that is not needed to fix readability.

The main risk is a silent change in behaviour. Each name has to carry exactly the integer it replaces, and every site has to map to the name for its old number, not the name that merely sounds right. For example, the expired and outdated responses were 4, so they become WarningSampled, not a silent variant. The non-OK HTTP status was 7, so it stays Debug even though it looks like an error. I also need to check that logWithLevel accepts the named values without a narrowing or enum-conversion problem. Where the constants live and what type they have still needs a look. The invalid-fine-value call grows past the line-length limit with the longer name, so I will wrap its GWLLogContext argument onto its own line.

Nothing else in this file's control flow changes. The retry scheduling, stopProcessingSKANResponseAndResetRetryCount, the expiry comparison in whole seconds, the counted-as-taken check and the postback update call all stay as they are. Any other caller of logWithLevel that still passes a literal is worth a search afterwards, so the convention holds across the project.

A test should confirm that each path logs at the same numeric level as before. Using a fake monitor, it should drive a non-OK status, empty data, invalid data, a missing event time, an expired result time, an outdated event time, a successful update and the retry limit. For each, it should assert the recorded level and code, for instance that the retry limit still records the warning-sampled value and the non-OK status still records debug. A separate check that each named constant equals its intended integer would catch a mis-defined name at once.